The limits message for a channel reads badly when the channel has no name: its title is probably just a number, and it runs straight into the Chinese text with no space. Unnamed channels should get a blank after the title, while named channels keep their current wording with none.

Today `channelLimitsText` always uses one format, "%1只接受 0 或 %2..%3。", with `channelTitle` dropped into %1. For a named channel the title probably ends in a closing bracket, and no space is wanted after it. For a channel whose `limits.name` is empty, the title is probably just the channel number. A number written directly against Chinese text is hard to read, and the usual rule is a blank between a number and the words after it. I plan to choose between two whole translatable sentences based on `limits.name.empty()`. The named case stays "%1只接受…" and the unnamed case becomes "%1 只接受…". I add a short comment stating the spacing rule.

I do not want to add the space inside `channelTitle` or paste a space on at runtime. `channelTitle` probably feeds other texts, and translators need the full sentence in each case to decide the spacing themselves. The named string keeps its exact source text, so existing translations still match it. The new unnamed string needs entries in the translation files, which still need a look. A test should check both cases: an unnamed channel gives the number, a blank, then the text, and a named channel gives no blank after the title. Both should keep the 0 and `min`..`max` values in place.